When a user saves agency staff on one workstation and the save's check brings up a message (a grade that is no code, for example), the whole code-drawing step is held until the user answers. Any other workstation saving staff at that moment, even for another agency, stalls behind it and may fail. The check should run without holding anything shared. Other saves must go through while a message is open. A refused record must stay on screen for correction, and once corrected it must still get the next free code of the year.

Today `AgencyStaff::save` takes the named server lock on `G101.SABUN1` through `CodeDrawing`, waiting up to 60 seconds for it. It then enters `WholeOrNothing`, draws the member's code, and only then calls the screen's `validate` callback, still inside the transaction and under the lock. That callback is where the screen raises its message dialogs. So while a message such as the grade refusal sits unanswered, every other workstation's insert is blocked on `GET_LOCK`. If the user is slow, the other save runs out of waiting and is refused as not completed. The design of "one draw at a time until committed" is sound. Letting a user's think time sit inside that critical section is not.

I can't drop the lock, because two agencies must never share a code. Moving the dialog out of the check wouldn't work either, because the check legitimately wants to see the member as it will be written, code included. So I run the check first. I build a copy of the member, give it the code `proposeCode` yields right now, and give a leaver the phone placeholder `nextPlaceholder` yields right now. I call `validate` on that copy before any lock or transaction, and return an empty `Outcome` if it refuses. Only then do I take the lock, open the transaction and draw both values again, where nothing can slip in between. The code the check saw may therefore differ from the one stored. That is acceptable because the proposal is only for display and the real draw stays serialized. The lock wait also no longer has to cover a human, so it can be short: a few seconds. When the lock can't be had in that time, the save should be refused with its own "busy" message rather than the generic not-completed one, so the window never freezes.

Edge cases: if the proposal query throws, the save is refused as not completed before the check runs. If the proposal comes back empty, its message is returned. An update that is not an insert proposes no code, only the placeholder for a leaver. The in-transaction `validate` call goes away entirely so the check isn't asked twice.

The screen test needs a second real session. I'll drive it with a child process, the staff worker the database tests already use, through `QProcess`. The screen test target probably needs `STAFF_WORKER` defined for it in the build, so that still needs a look. The worker reports "ready", waits for "go", and on success answers "+ " followed by the code. The dialog seam is where I tell it to go. Inside the seam, while our message is open, I send the line and block until the worker answers. If the lock were still held there, the worker would wait and the test would stall or fail.

The test should pin down several things. Exactly one message is said, and it starts with "직급". The other agency's row is stored under Gangnam with the code it reported. The worker finishes. Our record stays in insert mode with nothing written. After clearing the grade, our save reaches browse mode with the other's code plus one, which shows the code is drawn again after the check rather than reused from the proposal.